Objects named in a level script's mouse traps can't be selected in the game today. The script reader parses MOUSECLICK and MOUSEAPPLY traps, but the scene objects they refer to never glow when looked at and can't be clicked, so those traps can never fire. The wanted behaviour: as soon as such a message is read, its object becomes selectable. For MOUSECLICK that is the named object. For MOUSEAPPLY it is the scene object, not the inventory one. This should happen only while the game offers that service.

Separately, when a script fails to read, the "last successful GEM read" report appears only as a warning box. It should also appear on the status line, where the player can see it while the level loads.

Right now the Mouse_Click message parses entirely inline in the header by calling ParseNamed("MOUSECLICK", cursor). Mouse_Apply::Parse reads both nodes and moves the cursor forward. Neither one tells the game anything. So the selector never learns which scene objects the scripts care about, and clicks on those objects lead nowhere. The reader has no direct tie to the selector. Game-side hooks reach it through GEM::Services(), a struct of function pointers that the scene manager fills in with OfferServices and clears with WithdrawServices. The natural route is a new pointer there, registerSelectable, taking a name. The shell sets it to a function that calls Selector.RegisterSelectable and nulls it on withdrawal. The reader calls it only when the pointer is non-null, so headless and test runs keep reading files exactly as before.

I also have to decide where the call goes. I could do it when a whole trap is added to the dictionary, but I'd rather register at the moment the message parses. The message owns the name at that point, and I don't need to dig through trap identities afterwards. The consequence is that an object counts as registered even if the rest of its trap fails to read. A test should pin exactly that, and the header comments should say it. Mouse_Click::Parse moves into the source file so it can call a small local helper. Mouse_Apply registers EnvironmentObject only, and only on the success path, after *cursor = p. A failed parse deletes the nodes and registers nothing. The helper runs the name through NameText, so a null name arrives as an empty string rather than a null pointer.

For the failure report, ReportLastRead currently repeats the "Unsuccesful GEM read.\nLast succesful GEM read was: …" format in every case of a switch over Message::Type. To send the same text to two places, I'll split out a function that builds the keyword-and-fields text for each message type, with the same fields as today: NumberText for OTHER's value, and SCHEDULED showing literal characters or a variable name. ReportLastRead then builds the full report once. It prints that report to Status first, so the line stays on screen while the warning box is up, and then passes it to VxWarning through "%s". That keeps the warning text byte-for-byte what it was and avoids format issues if a name contains a percent sign. The case where no trap was read at all stays a warning only. The shell's QVStatus header has to be included. The status line must tolerate being unset in plain reader tests. I'll check how Status.Print behaves before Init, because the existing file tests call it without a display.

The switch covers every enum value. A trailing return of an empty string keeps the compiler satisfied if a value ever falls through.

For tests, the reader suite should install the service and read a file that mixes MOUSECLICK, PICKUP, an INCLUDE whose file has another MOUSECLICK, MOUSEAPPLY, USE, a MOUSECLICK whose action doesn't parse, and one more MOUSECLICK after it. The expected order is file order, with the included file's object in its place. The inventory object must not appear. The broken trap's object still registers. Nothing after the failure is read. The warning names "USE lever". Reading again without the service should register nothing and give the same single warning.

A scene-manager test should show that the real selector receives the names while the manager exists, newest first as the selector lists them, and gets nothing once the manager is deleted. Finally, a status-line test on a headless display with a 3D forum should check that after a failed read the status text item is visible and carries the same report as the warning.